The record form has several rough edges. Its text fields accept any length even though the entry fields enforce a limit, so typed text can grow beyond what the form is meant to hold. Picking the Lookup5 item that is already chosen re-dates it as though it were a new choice. When something fails, the alert shows the raw exception message, which can include a file path or an internal cause. Typed text should be held to the limit, while loaded values stay whole. Re-picking the same item should change nothing. Errors should show one fixed, localized message. The ChoiceA options and the Lookup2 and Lookup3 captions should come from the shared texts so that they match the view page.

Right now every text setter on the form (TextA, TextB, TextC, TextD, NoteText) goes straight to SetProperty, so nothing bounds its length. The entries page already cuts its box with a local helper that keeps at most MaxLength UTF-16 units and never ends inside a surrogate pair. I want the same rule on the form, so that helper is moving to Formats::CutText and both places share it. I'll add SetLimitedText and route the setters through it, using a TextLength of 60 for most fields and a virtual TextCLength so a subclass can give TextC its own bound. I'm keeping the entries page's trick as well. When the cut text equals what is already stored, SetProperty reports no change, but the field still shows the longer text. In that case I raise the property's change notification myself so the field follows.

Only typed text should be cut. TakeRowValues fills the form from a stored row, and shortening those values would silently lose data on the next save. I'll set a flag for the duration of TakeRowValues through a small scoped TakingStoredValues guard, and the setters skip the cut while it is set. Other places where a picked value lands in a text field probably need the same guard, so I still have to look at which paths write picked values.

In OnSelectionChanged, the path that is not confirmed calls SetSelectedLookup5 for any index. Because taking a Lookup5 item dates it when DatesLookup5Choice is true, picking the current item again rewrites TextG and the second date. Comparing the index against m_lookup5Index before taking the item stops that. The confirm path for the first choice stays as it is.

AlertError currently passes error.what() to Alert. I'll ignore the exception there and show FormTexts::ErrorAlert, or ErrorAlertAlternate when Localization::IsAlternate() is true. I'll also expose ChoiceAOptions, Lookup2Caption and Lookup3Caption as constant properties backed by SharedTexts, so the page stops carrying its own copies. The page's bindings still need updating.

Tests should cover several cases. Typing more than the limit keeps exactly the limit, and the cut never splits a surrogate pair. A row with longer stored text loads unchanged. Re-picking the chosen Lookup5 item leaves its dates as they were. A failing save alerts with the fixed text in both languages and never with the exception message.